The encoder and its tests pass the badge language around as a bare integer, the position of the item in the language combo box. That makes it easy to pass a wrong number. A box with nothing chosen gives -1, and an index past the end can slip through. In those cases the encoder quietly falls back, and nothing in the types says so. Tests can also mix languages up unnoticed. The language should be a distinct typed value everywhere the encoder and its tests use it. Raw box indexes should be converted at the edge. The existing fallback to simplified Chinese should keep working and stay visible in the tests.

Today the test harness defines kJapanese through kRussian as plain ints from 0 to 5, matching the LangBox indexes. The encoder's encode, the harness's encodeTexts and measureTextMessage all take an int languageId. The text test feeds -1 and 6 directly and expects the glyph to be read from the simplified Chinese entry, so the fallback lives implicitly inside the encoder. The bounds test even writes raw 0, 1, 3 and 4 instead of the named constants. The code page tests loop from 0 to kLanguageCount as ints.

I'm moving all of these to the Language enum. The harness constants become Language values, and the structs in the test cases hold a Language. The loops iterate over Language or over kAllLanguages. Where a message needs a number, I print languageIndex(language), since streaming the enum directly isn't something I want to rely on. The out-of-range cases can't be expressed as a Language, and I don't want to drop them. So they go through languageOrFallback(-1) and languageOrFallback(6). A comment notes that a box with no item chosen reads as simplified Chinese. That keeps the old expectation pinned at the conversion point rather than inside encode.

I considered a static_cast from int to Language in the tests. But that would just smuggle invalid enum values into the encoder and keep the hidden fallback alive. The encoder, measureTextMessage and the code page codec must all take Language, and callers reading the combo box probably need to convert through languageOrFallback; I'll check each of them. The tests should pin down several things. Korean, Chinese and Traditional each read their own glyph file. The -1 and 6 fallbacks land on kSimplifiedChinese. The Korean/Traditional and English/Russian loops behave as before. The measured sizes per language are unchanged, and nothing is written to the prompt.